The Import Music and Playlist Details dialogs reach into the global main window for the library connection and then update its song table, selection and playlist combo box themselves. That ties each dialog to one live main window, so neither can be created, used or tested apart from it. The dialogs should work against whatever library they are handed, only report what they changed, and let the main window refresh its own views.

Right now TfrmImportSongs builds its TImportWalker on frmMain->QuillmereDB. After importing it sets frmMain->LibraryImported, calls ApplySelection, and closes and reopens tblSongs. TfrmPlaylistDetails reads and writes playlists through frmMain->QuillmereDB. It also edits frmMain->ccbPlayLists directly, adding and selecting an item after an insert and rewriting the current entry after an update. The fix is to hand each dialog a TConnection pointer in its constructor and have it emit SongsImported, PlaylistCreated and PlaylistRenamed. That keeps the dialog dependent on nothing but its library. The alternative of passing the whole TfrmMain would keep the coupling. With a null connection, each dialog throws EDatabaseError "The library is not open" instead of dereferencing nothing.

In the form-creation code I pass &frmMain->QuillmereDB to TfrmImportSongs, TfrmSelect and TfrmPlaylistDetails. I then wire the signals with two ShowChangesIn overloads, declared in the header behind forward declarations so callers such as tests can reuse the wiring. TfrmMain needs matching SongsImported, PlaylistCreated and PlaylistRenamed slots that do what the dialogs used to do, and I still need to check that it has them. TfrmSelect's constructor must also accept the connection. Tests should build the dialog on the window's library, call ShowChangesIn, and check that creating or renaming a playlist still updates the combo box.